Sends made from the file window are not recorded in the cast library. Today the text that names a send outcome (for example "send sis5 confirmed") can only be built by the command-line send code. It needs to be available to any caller, so the window can record its sends in the same wording.

Right now sentKind lives in an anonymous namespace in the command-line send code. It turns a SendReport into "send ", then the target kind's name from targetKindFacts, then the outcome word ("sent", "confirmed", "not confirmed", "no answer", "cancelled", or "not sent" by default). The file window is gaining a cast library recorder, and its SendPanel is getting an onReport callback. I want each report that callback hears to become a library entry worded exactly like the command line's. Writing a second copy in the window would let the two wordings drift apart. So I move sentKind next to sendSucceeded, declare it in the sender header, and delete the private copy. Its body stays as it is.

The switch names every SendOutcome value, so the compiler can warn if a new value is added without a word. NotSent keeps the "not sent" default. A test should check that each outcome maps to its exact string for a target kind. It should also check that a confirming kind and a non-confirming kind both produce "send <name> <outcome>". Callers of the old private copy should probably still build, since they now reach the function through the header.